The synthetic eye-capture range test checks that the iris centre lies inside the 640×480 frame. It never checks that some captures put the iris close to the frame's edge, as happens with a real camera when the eye window sits against the border. If the drawing code only ever produced well-centred irises, the test would still pass. The test should require that a small but real share of samples have the iris near the frame border.

The test `DrawnEyeImagesCoverTheCameraRanges` renders 120 eyes with `RenderEye` and checks each truth record. It keeps counters for typical radius, small rotation, good iris and closed eyes, then sets minimum or maximum shares for them after the loop. For position it only asserts that `t.iris.x` lies in [0, 640) and `t.iris.y` in [0, 480). That is a bound, not coverage, so a generator that always centres the iris passes. Captures where the camera window is pushed against the frame edge probably test the iris engine's border handling, and nothing currently makes sure the synthetic set contains them.

I will add a `near_border` counter beside the others. A sample counts when the iris centre's smallest distance to any edge is less than its own radius, meaning the circle would cross the frame. I measure to 639 and 479, the last pixel indices, and take the minimum of the four distances with the initializer-list form of `std::min`, which needs `<algorithm>`. After the loop I require at least `kSamples / 20` such samples. That is a low floor, so it forces real coverage without making normal framing rare. The test should pin down only this lower bound. An upper limit is not needed because the other counters already constrain typical cases. If the renderer does not yet place windows near the edge, it probably needs a look.